The scheduler's runtime folder, and with it the one-scheduler lock, depends on XDG_RUNTIME_DIR. Two schedulers of the same user started with different environments (one with the variable set, one without) can end up using different locks, or none. The folder should depend on the user alone, so every scheduler of that user finds the same lock.

Today PosixEnvironment::runtimeFolder reads XDG_RUNTIME_DIR from variables_. It returns that value with trailing slashes stripped when it is absolute, and nullopt when it is unset, empty or relative. The environment therefore decides where the lock lives. A scheduler launched from cron or a service manager may see a different value than one launched from a login shell, and then the two hold separate locks. I stop asking the variable at all and call UserRuntimeFolder(getuid()), which already comes with the instance lock code. It yields /run/user/<uid> only when that is a folder owned by the user and writable by no one else. It is tested there against a missing folder, a plain file, group- or world-writable modes and another user's folder.

The header comments for runtimeFolder, in the interface and in PosixEnvironment, need to say this now. The old environment test expected the variable to be echoed back. It should instead pin that any XDG_RUNTIME_DIR value, whether /tmp, empty, relative or unset, gives exactly UserRuntimeFolder(getuid()).